The graph window's plot follows the screen's pixel ratio only when the window moves to another screen. If the ratio changes some other way, for example when the desktop's scale setting changes while the window stays put, the stored image keeps its old pixels and is stretched over the plot, so it probably looks soft. The drawing should be redone at the new pixels whatever changed the ratio. A drawing whose arrays a later press replaced should still be kept as it was. The tests should check what the plot actually shows on screen, not only the stored image.

Today PlotArea keeps an image of device pixels. In showEvent it connects the window handle's screenChanged to followScreen, which calls render when the image's size no longer matches the inner rectangle times devicePixelRatioF and the drawing has not been replaced. paintEvent copies the image onto the inner rectangle with a source-to-target rectangle mapping, and the image carries no pixel ratio of its own. So the only triggers for a redraw at new pixels are a change of screen and a show of the window. A ratio change on the same screen leaves a wrong-sized image that paintEvent quietly scales. The constructor's blank() also falls back to a 1×1 size when inner() is not valid.

I am dropping the signal and reading the ratio in paintEvent itself. It compares the image's size against a new devicePixels() and calls render if they differ and the drawing has not been replaced. After drawing, render sets the image's devicePixelRatio to the widget's, and only then: set earlier, the painter would take that ratio into the waveforms it draws. paintEvent can then draw the image at inner().topLeft() and let its own ratio fit it to the inner rectangle. A replaced drawing keeps its old ratio, so at ratio 1 a 2× image still covers the same logical area. I considered also listening for devicePixelRatio change events, but paint time is the one place every cause passes through, and draw() now calls update() itself. The constructor calls render() because setFixedSize has already given inner() a real size. The QWindow include and showEvent go away.

The test must pin down what is on screen, not just image(). I grab the widget, cut out the inside of the border (an offset of 2 logical pixels, scaled by the grab's ratio) and compare. At ratio 2 it must equal the sharp reference exactly. After a later press replaces the arrays and the window goes back to ratio 1, image() must stay the 2× drawing. Each shown pixel must also be one of the four reference pixels in its place, and the sizes must halve exactly. That fails if the downscale blends pixels or scales to the wrong size. The plot pointer loses its const so that grab() can be called.